The empty-state message in the word table ("語がありません") is meant to appear as a dim hint in the app's theme colour. Today it takes its colour from the palette's placeholder role instead, so it does not match the themed hints used elsewhere and does not follow theme changes.

Right now WordTable builds its empty-state label as a plain QLabel on the viewport. It forces plain text by hand and sets the foreground role to QPalette::PlaceholderText, so its colour is whatever the palette supplies, not the theme's ink at reduced opacity. I want it to go through the shared themed label, using ThemedLabel::hint with empty text and the viewport as parent. That factory already sets plain text, so I can drop that call. I can drop the foreground-role override too, because the themed label should own its colour. The object name, alignment, word wrap, body font and initial hide stay as they are.

One catch is that a label on a view's viewport draws in the Text role rather than WindowText. The themed colour would then be ignored. So ThemedLabel's constructor needs to set its foreground role to WindowText. The test should check that the label's palette colour in its foreground role equals Theme::ink with alpha 0.3, which pins down the role as well as the colour.